The frame decoder does too much. It reads files, runs the KISS byte reader, handles dropped and restarted connections and stop requests, and it also holds the general text-to-number parser. Only KISS bytes can be fed to it directly, so SatNOGS frame exports (text and JSON) need their own path around it. I want the decoder to work only on frames. Any input form, KISS or export, should deliver frames, bad-entry reports and progress to it in the same way. Per-file summaries, progress and observer notifications must stay as complete as they are now.

Today `LogDecoder` owns a `kiss_` reader and a `sink_` that forwards frames to `InterpretFrame`. `Feed` pushes bytes through the reader and adds them to `summary_.bytes`. `EndInput` finishes the reader and copies its drop counts (`bytesBeforeFirstFend`, `brokenEscapes`) into the summary. `Decode` runs the whole read loop itself: 1 MiB blocks, `Lost` discards the partial frame, `Restarted` ends and restarts the input, `Stopped` and `Error` end the loop, and it catches `bad_alloc` and other exceptions. `DecodeLogFile` opens the file and hands off to `DecodeInput` for form handling. The decoder also carries a stop request in its constructor, and `LeadingNumber` with its cursor and stack buffer lives in the same file.

The problem is that byte handling and frame interpretation are bundled together, and that bundle assumes KISS. An export reader has no way to feed the decoder the frame, time stamp, station and line number it found. It can only go through paths built around `Feed`. I want the decoder to become an `InputHandler` that does no I/O. `OnExportedFrame` sets the station, takes the time record, records the entry line and then interprets the frame. `OnBadEntry` counts the rejected entry, keeps details only while fewer than `FileSummary::kMaxRejectedDetails` are stored, and still reports the entry to the observer. The read loop, the stop flag and the choice of form move out into a feed that sniffs the head of the input and picks a reader. I considered keeping `Decode` in the decoder and switching on the form there. I rejected it because every new form would grow the decoder, and tests that only care about frames would still need a byte source.

Splitting like this means the summary is built from two sides. `EndInput` now takes a `FileSummary` with the reading side already filled in: bytes, form, KISS drop counts, error and stopped. It copies in the decoding counts, including `rejectedEntries` and the moved `rejectedDetails`. It then resets `summary_`, calls `OnFileEnded` once and returns the result. Progress can no longer come from `summary_.bytes` and `fileSize_`. It comes from `bytesRead_` and `inputSize_`, which the feed sets before each block, and `OnBetweenFrames` reports those. `BeginInput` no longer resets a KISS reader, and the constructors lose the stop-request parameter.

Edge cases need care. On a restart, the old code discarded, ended and began again on the same decoder. The feed has to do the same: discard, end with the live discard, then start a fresh input. A live source's unfinished frame must still be dropped at the end. An out-of-memory or exception error used to notify the observer directly after the catch block. Now it has to flow through the single end path so `OnFileEnded` fires exactly once. The old `DecodeLogFile` also reported a file that could not be opened. Whoever opens files now needs to keep that, and it still needs a look.

`LeadingNumber` moves unchanged into its own header, and its callers and tests need to include that header. The `CallText` comment should say that the address text is built for the observers, since acceptance reads the bytes. The header loses `InputForm`, `RejectedEntry` and `FileSummary` to their own homes. Other callers of `Decode`, `DecodeLogFile`, `Feed` or the stop-request constructors probably exist and must be moved to the new feed.

The tests drive the decoder through the feed with `InputForm::Kiss` instead of calling `BeginInput`, `Feed` and `EndInput`. They should pin down several things:
- Accepted source addresses still match.
- A frame cut off by the end is never a record.
- A short frame after a good one leaves no phantom record.
- The summary carries both the reading and the decoding counts.
- Rejected-entry details stop at the cap while the count keeps rising.
- The observer sees exactly one file end, including after a restart.